Appending a row to the virtual list box repaints the whole visible list, even though only the new row needs drawing. With frequent appends, such as a log view, this causes flicker and wasted work. Appends should repaint only what changed. Inserts in the middle should still refresh the rows that move.

PlaceRow adds the row to rows_ and then sends LVM_SETITEMCOUNT with count + 1. The only flag it passes is LVSICF_NOSCROLL. Without LVSICF_NOINVALIDATEALL, the list view invalidates the whole client area on every count change, so each append redraws everything. When the row lands at the end (position equals count), none of the existing rows change index or content. The control only needs to paint the new item, so I can add LVSICF_NOINVALIDATEALL in that case. When position is less than count, every row from position onward shifts down by one, and ShiftStatesDown also moves their states. Those rows must repaint, so I keep the full invalidate there.

I'm not adding the flag unconditionally, because a middle insert would then leave stale text on screen. I'm also not adding my own per-row invalidation, since that adds more code for the same result. I check position after rows_.Insert, because Insert may clamp the requested position. A test should cover three cases. Appending to an empty list should still show the row. Appending to a full list should show the new last row. Inserting at index 0 should display every row in its shifted place.